The Tavro service still builds its StUF zender/ontvanger block with its own private helper and opens its own database connection when it saves an incoming document request. Other ZS-DMS code has shared ways to do both, so this service drifts from the rest: empty StUF values could be written differently, and the stored request could be committed and released differently from the other intake writes. The service should produce the same sender/receiver XML it does today, swapping roles for the reply. It should store each document request as its own row, the way the other intake paths do.

Today `MaakZenderOntvanger` defines a local lambda that wraps four `StUFElement` calls for organisatie, applicatie, administratie and gebruiker inside a `<StUF:zender>` or `<StUF:ontvanger>` element. It fills the zender from the `FOnt…` fields and the ontvanger from the `FZnd…` fields, because an answer goes back the way the message came. `StUFElement` is a file-local function in the anonymous namespace. It writes `<StUF:name />` for an empty value unless `AlwaysWithText` is set, and only applicatie sets it. That exception matters: an empty applicatie comes out as an open/close pair, while the other three become self-closing.

I want to drop that private copy and call the shared `StUFPartij` from uZsDmsLib. I pass it the four values in the same order and ask for `TLegeStUFWaarde::LeegElement`, so empty values stay empty elements as StUF receivers expect. Before relying on it I still need to check that the shared helper keeps the applicatie exception, or that the exception no longer matters to receivers. Otherwise an empty applicatie changes shape on the wire. Once nothing else in this file uses `StUFElement`, it can go. I should grep the file first, because `MaakStuurgegevens` and other builders might still call it.

`SaveDocRequestToDb` currently asks `modKormIniFile->CreateDb` for a `TKormDatabase` and does the insert into `zsdmszaakhasdoc` with the body bound as the `request` blob. It then calls `CommitRetaining` itself and relies on the unique_ptr to disconnect on every path. I would rather hand the work to `IntakeStores().Run("SaveDocRequestToDb", …)` with a lambda that receives a `TOraBaseDatabase&`. That way this write follows the same connection, commit and cleanup rules as the other intake writes instead of its own. The insert text stays the same: external zaak key, external doc key, timestamp from `Now()` rendered for `db.DatabaseType()`, service id, and the blob. The comment about a separate row per message stays true, since it is still a plain insert.

The explicit commit disappears from this function, so I need to confirm that `Run` commits on success. I also need to confirm it still releases the connection when `UpdateBlob` throws, as the unique_ptr did. If `IntakeStores` can address more than one store, the row probably lands in each of them. That would be a change in behaviour I should confirm is intended. The lambda captures by reference, which is fine as long as `Run` invokes it synchronously before returning.

I need the uZsDmsLib header here. Nothing else in the function changes, and `SaveDocRequestToFile` stays as it is. Whether `modKormIniFile` is still needed in this file after this is worth a look.

A test should pin the exact reply XML for a Bv03 or Du02 answer, with some fields empty and applicatie empty. It should confirm the roles are swapped and the empty-element forms match the current output byte for byte. For storage, a test should save two requests with the same document key and see two committed rows carrying the right keys, service id and blob. A test should also check that a failing insert leaves no open connection behind.